When garbage arrives in a flood and a busy event loop reads it late, the reads look spaced out, so each one counts as fresh garbage and produces another "cannot be decrypted" error. One continuous flood should yield one report; a new report should come only after a genuine pause.

In `MessageAssembler::append`, dropping mode ends whenever the buffer is empty and `clock_.givenUp(now)` holds. That pause is measured only from the last byte. When a flood of garbage is read late, the gaps between reads can pass that test even though the stream never paused. `dropping_` is then cleared, and the next `dropGarbage` emits another "bytes that read as no line were dropped" error. I want the pause to count from the last drop as well. `dropGarbage` will record `lastDrop_` from `lastLook_`, probably because it has no `now` of its own. `append` will then also require `now - lastDrop_ >= GiveUpTime` before clearing `dropping_`. I am adding this alongside the clock check rather than changing `clock_`, because the clock probably serves other timing that should stay as it is.

`lastDrop_` needs a declaration and an initial value far enough in the past that the first garbage after startup is still reported. I still have to check that in the header. A test should feed garbage in reads whose gaps satisfy the clock but follow a recent drop, and expect a single error. It should also check that garbage arriving after a real `GiveUpTime` gap since the last drop reports again.